The AgentLoop test starts the keelgate agent as a detached background process and never stops it if a check fails partway through. A failing run leaves a stray agent running that can disturb later tests. The agent should always be stopped when the test ends, whether it passes or fails.

The test starts the agent through system() and expects it to detach. After that, a failed assertion returns from the test body right away. Any cleanup written at the end of the test never runs, so the detached agent keeps running against the same KELP_HOME and database. I want a stop that runs however the test exits, and a small local struct whose destructor does the work fits that well. Cleanup code at the bottom would be skipped by every early ASSERT.

The destructor reads the pid from bin/keelgate-agent.pid through home.read and parses it with atoi. If the file is missing or empty, atoi gives 0 and the destructor does nothing. Otherwise it sends SIGTERM. If that succeeds, it waits up to 40000 (in whatever unit waitUntil takes) for kill(pid, 0) to fail, calling reapExited as it goes so a zombie does not count as alive. I create the guard before system() so it also covers a start that half fails. The main check is that a forced failure leaves no agent process behind.